The Python binding for cyclic coefficients builds a throwaway RotorDefinition just to reuse its swashplate-gain defaults. The gains rule for an optional control record should be usable on its own, without a rotor, so callers don't depend on a dummy object and the rule stays defined in one place.

Today py_cyclic_coeffs extracts tilt_lon, tilt_lat and an optional ControlProperties, then default-constructs a RotorDefinition, assigns the control into it, and calls d.control_gains(). The member only reads control: gain 1 and phase 0 when absent, otherwise swashplate_pitch_gain_rad with the phase converted from degrees, or 0 if the phase is missing. Building a whole rotor definition (blade, airfoil, pitch actuation and the rest) to reach that rule is wasteful and couples the binding to RotorDefinition's layout.

I'll turn the rule into a free control_gains taking a const std::optional<ControlProperties>&, and keep RotorDefinition::control_gains as an inline forwarder so existing callers don't change. Duplicating the defaults in the binding would split the rule, so forwarding is better. Then the binding calls the free function directly. A test should pin the three cases: no control gives {1, 0}; control without phase gives its gain and phase 0; control with a phase gives degrees converted to radians.